Font import caps the pixels all glyph cells may claim at one fixed ceiling, whatever the file's size. A BDF or BMFont file of a few hundred bytes can still declare huge cells for several glyphs and force large allocations. The allowance should scale with the file's size, with a generous floor, and every reader should respect it.

Right now FontImport::addGlyph adds advance times cell height to pixelsUsed_ for each glyph. It fails only once that total passes kMaxFontPixels, which is 1 << 26. Four BDF glyphs with DWIDTH 4096 in 4096-high cells come to exactly 1 << 26. That total is not above the cap, so a tiny file gets through and claims 64 Mi pixels. Cell pixels are mostly empty space, so they are not in the file, but in an honest font they still grow roughly with its size. So I am making the budget depend on the file. It starts at a 4 Mi-pixel floor, adds 256 per byte, and stops at kMaxFontPixels. Negative sizes are clamped to zero.

FontImport's constructor needs the file size, so parseBdf and readFnt must pass in their byte counts. Any other callers of the constructor still need a look. The failure message should report the actual budget, not the constant. For tests, the expected text should be computed from the helper and the test file's size rather than hard-coded. In the reader tests, the four-cell 4096×4096 BDF file should fail with that message.